Now that the application object keeps profile settings in a file under $XDG_CONFIG_HOME/Tessaly, tests that create the app could read or overwrite the real user's settings and leak state from one test into the next. Each application test should start with an empty profile of its own, and the user's configuration must never be touched.

CWinApp is gaining GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt, with the profile kept in the application's folder under $XDG_CONFIG_HOME/Tessaly. AppTest::SetUp currently just registers resources and controls, so any test that ends up writing a setting would go through whatever XDG_CONFIG_HOME the person running the tests has set. It could change their real Tessaly settings, and leftovers from one test would show up in later ones. I want every test to get its own configuration folder. In SetUp I make a unique directory with mkdtemp under /tmp, fail with ASSERT_NE if that returns null, keep its path in a new m_configHome member, and point XDG_CONFIG_HOME at it with setenv before the resources and controls are registered. TearDown then deletes the folder with std::filesystem::remove_all.

I set the environment variable instead of giving CWinApp a path to inject, because then the production path is the one under test. This relies on the profile being opened lazily, through TheProfile and m_pProfile, and reading the variable at that point rather than at construction. m_app is a member built before SetUp, so that still needs checking. A test should pin down that a profile written in one test is gone in the next.